On a short screen, the keys window (opened with F1) grows taller than the screen can hold. The table of keys is sized to show every row without scrolling, so the note below it and the button that opens the user guide in the browser drop below the bottom edge. On a laptop or a small monitor the user then cannot reach the guide from this window. The whole window, frame included, should fit the screen's available height. The table may scroll when room is short, but the note and the guide button must always stay visible.

Right now the constructor gives the table a minimum size equal to its full width and full height: the horizontal header's length or size hint plus the vertical header's length plus twice the frame width. It then calls adjustSize(). Nothing checks that against the screen. adjustSize() clamps a top-level window to the screen, so the window's own height cannot tell me whether the content overflowed. The table's minimum height still wins inside the layout, and the note and button are pushed off-screen.

I will keep the whole-table height as the first choice and then measure what the layout actually wants. That is layout->totalSizeHint().height(), plus a title-bar height taken from the style's PM_TitleBarHeight, compared with screen()->availableGeometry().height(). If the total exceeds the screen, I lower the table's minimum height by exactly that excess, so the table scrolls and everything else keeps its place. I also widen the table by PM_ScrollBarExtent so the vertical scroll bar does not cover a column or bring in a horizontal bar. Then I call adjustSize() again. The title-bar metric is only the style's estimate, not the real decoration, so the fit is approximate on some window managers.

The note also has to change. A word-wrapped label's height depends on the width it ends up with, which makes the size hint unreliable before the window is shown. I split it into three sentences, one per line, with no wrapping, so its height is fixed up front. On a tall screen nothing shrinks and the table still shows whole. The test that opens the window with F1 should assert that the frame geometry's height is no more than the screen's available height. It is worth running on a screen shorter than the table so the scrolling branch actually runs.